Several test files each carry their own copy of the XMLWriter/DataBufferOut and XMLReader/DataBufferIn code that turns a record into XML text and reads it back. The copies differ slightly in how they handle failure. Tests should share one helper so that serialisation behaves the same everywhere and is easier to maintain.

In this test file, `written` builds a String and wraps a DataBufferOut around it. It calls `XMLWriter::exportFrom` with four true flags and returns "(export failed)" when that fails. It also calls `out.flush()`, and it returns `text.qString()`. Other test files repeat almost the same code. The failure strings differ between them ("export failed", "write failed"), and this file is the one place that flushes explicitly. Some files also define local `readText`/`writeText` pairs. The shared `testrecords::readText`/`writeText` helpers now live in a common header, so I can make `written` a one-liner: `QString::fromUtf8(testrecords::writeText(root))`. That also lets me drop the XMLWriter and DataBufferOut includes.

The open question is whether the shared writer flushes before it reads the buffer. Probably the scope exit handles it, as the other copies assumed, but I should check. Failure now returns whatever marker the shared helper uses, not "(export failed)". Any assertion that compares against the old string needs a look. `readInto` still uses XMLReader and DataBufferIn, so those includes stay. The existing round-trip tests should still produce identical text.